Exporting the tracking log to Excel breaks in ways a user cannot fix or understand. One comment, activity or name longer than a cell holds stops the whole export with "String exceeds Excel's limit of 32,767 characters." A span with more entries than a worksheet holds is only found out after the user picks a file. When the disk fills or a file-size limit is hit while the workbook is being built, the user is not told clearly what happened. Long texts should be cut to what a cell holds, with every entry still exported. Too many entries should be reported at once, with the count, before the save dialog opens. A failed write should give a clear reason. In every failure the existing workbook must stay untouched.

Today a text over 32,767 characters reaches the writer, which passes it to the library. The library refuses it, and the export ends with the library's message. The export's only test of this case pins that failure down: the old workbook stays, no success message, no overlay. That was correct as a safety net, but a user who once pasted a long comment can never export their log. Cutting the text loses less than refusing the whole file. So the writer's SetCellText should keep the first 32,767 characters and no longer raise. The writer's own test of library failures loses its over-limit case, and gains a test of the cutting.

The cut has to be careful. If it would fall between the two halves of a surrogate pair, it goes one character earlier, so the cell holds 32,766 characters and not half an emoji. A NUL at the end of the limit should not count as kept text. Text that looks like the file format's own escapes, such as "_x0041_", grows once it is escaped. The library's limit probably applies to that escaped form, so the cut must be measured against it, or the library will still refuse. At the export level I will check three things: a comment where the runner emoji straddles the limit keeps only the 32,766 'c's, an over-long intensity is cut to 32,767, and the "Name: " cell in H1 is cut the same way. All three rows must be there, and an independent reader must have no complaint.

The second gap is the row count. A worksheet holds a fixed number of rows, and the header takes one, so an export can hold at most 1,048,575 entries. I will count the selection before anything is asked. The count runs in beforeConnect, on a connection of its own, as a SELECT COUNT(*) around the same selection statement that the period and the optional filter produce. If the count cannot be read, the export goes on, and the command's usual error path reports the problem. The message uses English digit grouping and says "time span" or "time span and filter", depending on which button was pressed. A real log that large would make the test far too slow, so a test-only setter lowers the limit, and 0 puts the real one back. The test should show that with a lowered limit of 4 and five entries, both buttons give the message, no save dialog opens, and the folder stays empty. A shorter span must still export. The message for 1,050,000 entries must read correctly against the real limit.

The third gap is the library's temporary files. The library does not check its writes to them, so a full disk could lead to a corrupt package and not a clear error. The writer will make those files in the destination's folder, so they use space where the workbook goes, and it will check each write and raise when one fails. The message should name that folder and the system's reason.

To test this I will use a small disk mounted over the output folder and fill it until only a little room is left. The finished workbook would still fit there, but the library's temporary files will not. A second case uses the existing FileSizeLimit instead. For both, the message must be exact, the old 8,192 bytes must stay, and the folder must hold nothing new. In the disk case the filler file stays beside the workbook. Where the small disk cannot be mounted, the disk case is skipped with a printed note, and the file-size case still runs.

The header comment of the writer has to describe all this, and its old example of the over-limit message must go.